The record entry commands (insert record, Enter/apply, and the name and date field handling) take the whole main window and reach into its widgets and its other command groups directly. That makes them hard to test and ties them to every detail of the window. They should depend only on a narrow view of the record form, the grid and the shared state.

Enter has a bug too. Typing "19650" in the year box and pressing Enter gives 2099, where it should give 1965, as the record check would cut it.

Today EntryCommands holds a FrmMain reference. It uses the window's public widget members directly: txtName, cboJahr, cboMonat, cboTag and fraFrame2. It gets the cursor through adoDaten() and the state through state(). It clears the selection by calling selectionCommands().mnuBearbeitenmarkierungenloeschen_Click(). It sorts through m_form.sortTable. Any test of the entry logic therefore has to build the full main window, and any change to the window's layout can break this class. The window is being split so that it implements narrow interfaces, RecordForm and GridView among them, and command groups get a CommandContext that bundles the state, cursor, form, grid and the other services. SortCommands is moving to the same shape, so EntryCommands should follow.

The mechanical part is simple. The constructor takes a const CommandContext& and an explicit QObject parent, because the form is no longer a QObject the class can assume. Each widget access goes through an accessor on the form view: nameBox(), yearBox(), monthBox() and dayBox(). The frame-enabled check becomes controlsEnabled(). Clearing the selection becomes grid.clearSelection(), so this class no longer reaches into another command group. boundsOf takes a RecordForm instead of FrmMain. Whoever constructs EntryCommands has to pass the context and a parent. That is probably the window's command installation, which still needs a look. Setting the object name stays, because lookups by name may rely on it.

The real bug is in cmdUebernehmen_Click. When a date field is current (aktuellesfeld at least 2), the code moves focus to the name box and runs dateBox_LostFocus on that box. Only after that does it call datensatzpruefen. dateBox_LostFocus takes the leading whole number and clamps it to the box's bounds, 1880 to 2099 for the year. So "19650" becomes 19650 and is then clamped to 2099. Pressing Enter in the field should run the record check first, and the record check apparently cuts the over-long year back to 1965. I will call datensatzpruefen before leaving the field. The later datensatzpruefen call stays, so the record the move stores is checked again after the corrections. I will also extend the comment so the order is not "simplified" away later.

I also want a way to move focus to the name box that works whether or not Qt delivers the focus events. setFocus does nothing visible to the event filter when the window is inactive. The filter also ignores focus changes that movesBetweenControls rejects. So focusNameBox records aktuellesfeld first and calls setFocus. If the field has become 1, the normal handlers ran and it returns. Otherwise it runs the pending date box's lost-focus for whichever of 2, 3 or 4 was current, then txtName_GotFocus. That keeps the date corrections and the cleared reminder markers on the record they belong to.

There are some edge cases. If no field was current, focusNameBox only runs txtName_GotFocus, which puts a blank into an empty name and sets the field to 1. If the name box already had focus, the state is already 1 and nothing runs twice. cmdUebernehmen_Click still returns early while the controls are disabled during a load. On the last record it still calls update instead of moveNext.

Tests should pin down a few things. "19650" in the year box followed by Enter gives 1965, not 2099. A year below 1880 is still pulled up. Enter on the last record stores the record. focusNameBox with an inactive window still clamps a pending day or month and ends with aktuellesfeld at 1. With the narrow context these tests can probably use a stub form and grid rather than the whole window.